The controller tests never check the bookshelf. Nothing confirms that inserting a medium leads into the shelf, or what happens after that. I want tests that cover these cases:
- A single book starts on its own, and only once.
- The play key opens the current book.
- Taking out the last medium returns to the main mode.
- Holding power shuts the device down.
- Whenever the controller comes back to the shelf, it is in normal mode, says the word "bookshelf" and the title, and starts nothing on its own.

I also want one end-to-end test: a stick placed in the simulated USB slot fills the shelf, and the reader can step through its titles.

The controller tests cover startup, key holds, idle mode and a start slot without media. They stop short of the bookshelf, even though the shelf now does a lot: it speaks titles, handles keys, starts a lone book automatically, and hands control back and forth with the player. When a medium arrives, the order of mode changes is what the user lives through. Today nothing records it, so a regression in the shelf logic would go unnoticed.

I will write one data-driven test that starts in main mode and emits `mediaSourceInserted` directly on the media class. The medium is built by a test helper from a short tree description such as "mp3:A/01.mp3". The test waits for BookShelf mode with a generous timeout, then waits until the shelf has spoken something. After that it applies one action: release play, emit removal of the same source, or hold power. It then compares the full list of `modeChanged` emissions with the expected sequence. Emitting the signal directly keeps this test independent of mounting.

The cases are these:
- One book: BookShelf, Player, BookShelf, with no action at all.
- Two books plus play: the same three modes.
- Removal: BookShelf, then Main.
- Power hold: BookShelf, Shutdown, PoweredOff.

The test environment has no real players, so the book cannot open and the shelf takes control back. That is why the play cases end on the shelf. The key check there is that returning does not loop into another automatic start. I count how often "bookshelf" (message074.wav) is spoken: once in the one-book case, twice after pressing play. I wait until the last utterance has three parts. I assert that the shelf is active and in normal mode. Finally I confirm the number of mode changes has not grown past the expected list.

The second test covers the whole path through the simulated slot. That requires the mount points /media/cd, /media/usb and /media/mmc to exist under the test root first. The stick holds a DAISY book and two MP3 folders, one of them named "Talks #2" so that an awkward folder name travels the whole way. The shelf must count three books. Because there are several books and no marker, it should say "bookshelf" and then play the DAISY title from the book's own audio. I verify that by looking for the trimmed speechgen0001.mp3 entry in the fake player's lines rather than in the utterances. Two fast-forward releases should then speak the two remaining titles as three-part utterances, leaving the shelf at index 2.

Other parts have to be in place for this to work. The controller needs to expose its shelf through `bookShelf()`. The simulated media needs a way to insert a host directory into the USB slot. The test medium helper has to exist. These all probably need a look or small additions alongside the tests. I will include the bookshelf header for the `NormalMode` constant, and QDir for creating the mount points.

The tests should pin down the exact sequence of modes, not just the final mode. They should also check the count of "bookshelf" words, since a second automatic start or a second announcement is precisely the kind of mistake a looser check would miss.